When a merge names the channels to keep, a recording that has two channels with the same name makes that name ambiguous. Today the merge accepts it, even though the name does not identify any single channel. The merge should instead refuse such a chosen name up front, with an error that names the channel and says why. Otherwise the user gets a merged file without knowing which channel was kept.

Right now `ApplyChannels` receives only a pointer to the first recording, and `SetUpMerge` passes nullptr for raw merges. For each wanted name it checks one thing: whether that first recording has the channel. It never looks at whether one recording carries the same name on two channels, so the selection silently holds a name that no single channel answers to. To catch that, `ApplyChannels` needs the whole `RecordingSet`, not just the front recording. So I'll pass `setup.set` and derive `first` inside the function, guarding against an empty set rather than calling `front()` unchecked. I'll build a map once, from each repeated name to a reason, using `RepeatedChannelNames(set.Recordings())`. Each wanted name is looked up in that map before the missing-from-first check, and a hit returns "channel '<name>' cannot be merged: " followed by the reason.

The raw case still needs a look. Before, raw forced `first` to nullptr. Now `first` is null only when no recordings are loaded, and I expect the raw path loads none. I need to confirm that, because otherwise raw merges would start failing the first-recording check. Names that repeat but are not chosen should stay harmless, since only wanted names are looked up.

Tests should pin down several cases:
- a chosen name repeated within one recording is rejected with the cannot-be-merged message, and that message wins over the not-in-first-recording message;
- a repeated name that is not chosen still merges;
- raw merges behave as before.